When a frame's paint handler throws, the areas that frame was meant to repaint get lost. They have already been taken out of the pending dirty set, so the next requested frame never repaints them and stale pixels stay on screen. A failed frame should leave its areas queued so the next frame paints them.

At present RunFrame moves the pending dirty rectangles into FFrameRects, sets FInFrame, and calls FFrameHandler. A small local struct resets FInFrame in its destructor, so the flag clears even if the handler throws. The rectangles do not survive, though. By the time the exception leaves, FDirty has already given them up, and the step that copies FFrameRects into FChanged is skipped. Those regions then wait for some unrelated invalidation that may never come. I am replacing the destructor guard with a try/catch. On failure it clears FInFrame, adds each frame rect back into FDirty, and rethrows so the caller still sees the error. The success path clears the flag directly. A catch does this cleanly, because it runs only when the handler fails.

The existing failing-paint test checks that the update ends, that the clip is restored and that InFrame is false. I am extending it. After Fail is cleared, the buffer is wiped, the engine is invalidated and a new frame runs. The test then checks that a pixel inside the failed area shows the workspace colour again, so it pins down that a frame after a failure still repaints that region.